A recorded game does not replay faithfully when wind is on. The wind drawn for each turn is not kept in the recording, so playback can blow different winds and drift from the recorded state. Recordings should capture each turn's wind so replays reproduce it.

Today the recorder writes a match start for each match, the key runs of each block, and the block's checksum. It has no record for the wind chosen at a new turn. On playback the wind is drawn again, and it can come out different, so shots land elsewhere and checksums diverge. I'll add AddWind to the recorder, called for the frame whose keys came last. It writes a wind tag, the current frame and the signed step count. The session then acts as the wind source. When recording, it draws from whatever source it replaced and notes the result. On replay, it hands back the noted wind for that frame, and it flags divergence when the two don't line up.

The pending buffer limit has to grow. One write can now carry a match start and a wind in every frame of a block, plus one more wind before the first frame. I'll double PENDING_SIZE from 2048 to 4096 rather than flush in the middle of a block. Tests should check that a recording holds a wind at frame 0 and at least four in all, not every one calm. They should also check that a rewritten recording with one changed key, winds included, is still caught at the next checkpoint.